The projection window only shows what the clock says has been played so far, and once the frames stop it fades in real time. A picture taken from it therefore depends on how fast the machine runs and when it is looked at, so two machines never agree. I want a way to show everything received so far, as it stands at the end of the last frame, giving the same picture on every machine. A full-level beam should also paint a pixel full with less light than it needs today.

Today `Redraw` calls `PlayDuePoints(now)`. That plays the pending points whose time has come, and plays everything at once only when the backlog exceeds `kMaxBacklogSec`. It then returns early if `dark_` is set or `image_` is null. Otherwise it composes with an `afterSec` taken from `now + beamAheadSec_ - light_.Time()` once `pending_` is empty. Wall-clock time enters twice, in which points get played and in how far the picture has faded, so the result cannot be repeated. I could inject a fake clock, but that touches `clock_` and every caller. It is simpler to let the caller ask for "everything, no fade".

So `PlayDuePoints` gets an `all` flag that forces the catch-up path, and the compose-and-paint half of `Redraw` moves into `Draw(afterSec, paintNow)`. `Redraw` keeps its current behaviour by passing `false` and the computed fade. The new public entry plays everything and draws with `afterSec` 0, scheduled rather than painted at once. Because `Draw` no longer has `now`, `lastDrawSec_` reads `NowSec()` itself. That is a slightly later reading, which is harmless. One edge needs a look: `Draw` still returns early when `dark_` is already set. I should check where `dark_` is cleared when new frames arrive, probably in `FrameSent`, so that drawing everything after a faded run still shows the picture.

Separately, `kFullLevelSecPerField` drops from 0.05 to 0.02, so full brightness needs less light. The existing `SlowBeamIsBrighterAndLightFades` test has to shrink its path times by the same factor, from 0.040 and 0.010 to 0.016 and 0.004. That keeps the slow line below saturation, so the four-to-one ratio still holds. A test of the new entry point should check that the image matches regardless of when it is called after the frames are sent.